The console services still write through the C library's stdio. That blocks the release build, which is meant to be a static executable linking no C library. Printing, raw writes, comments and flushing should go through the program's own output path and stay unchanged for users. Test harnesses must still capture everything printed.

Right now console_print hands its arguments to vprintf, console_write uses fwrite to stdout, console_flush calls fflush(stdout), and show_comment turns control characters other than tab, newline and carriage return into '?' and emits each byte with putchar. All four depend on the C library's stdout. The platform seam is changing so that only src/platform touches the system, and the release program runs on its own small runtime. So these calls have to move onto the console_output sink, using format_to and sink_put. After each print or write I call console_output_print_done, which probably lets the sink flush at once when stdout is a terminal. show_comment can now work on plain chars, but the control check must still compare the byte as unsigned. Otherwise bytes of 0x80 and above would read as negative and be turned into '?'.

report_fatal elsewhere needs the same switch. Because output now sits in the program's own buffer, the test harnesses must call console_flush before they read captured stdout. Tests should check that comment filtering treats high bytes as before and that captured output is complete after a flush.